The Tamarind scenario only works against the embedded simulator. Its service cannot be pointed at a URL on the command line the way the Trillium, Relay, Partner and Halcyon services can. It also keeps its own request labelling instead of being recorded like the others. Users need `--tamarind-url` to run the scenario against a given Tamarind service, with its traffic recorded through the proxy and attributed like the other services.

This header describes the scenario context. `ScenarioService` lists its possible names as trillium, relay, partner and halcyon. The context has an embedded accessor for each of those simulators and none for Tamarind. So the Tamarind scenario has to start and wrap its own simulator behind the recorder and classify paths itself, which is why it carries `tamarindPurpose`. I make Tamarind a regular scenario service. I forward-declare `simulator::TamarindService`, add "tamarind" to the name comment, and add a pure virtual `embeddedTamarind()` beside the other accessors. Every implementation of the context then has to provide it, and the runner must create or skip it according to the scenario's declared services list.

The scenario then drops its private purpose table and its recorder include. It relies on the shared path, so a URL given on the command line works too. The `snapshotsFolder` comment now points to `snapshotScenarioScreen`, which only writes a snapshot when the screen actually shows. A test should start an external `TamarindService` and set `tamarindUrl`. It should then check that `/msdk/getConfig` is recorded once, that every recorded request goes to the given URL, and that the external server's request count matches what was recorded. It should also check that the log reports the service as given.